When the desktop keyring owns its D-Bus name but never answers at start, the app gives up on it and switches to the plain credential file for the rest of the run. A hung keyring should not look like being signed out or quietly move credentials elsewhere. It should be a state of its own, reported within the keyring's time limit. A sign-out during that time should still finish and be remembered for the next start. Separately, pressing "Unlock Keyring" several times while the prompt is open should ask for one unlock, tie up no worker, and give every press the same answer.

Today the test for a silent Secret Service expects that once the keyring calls are given up, with `LibsecretBackend::abandonCalls()`, the root's `secretBackend()->kind()` becomes "file". That is the fallback I want to remove. A keyring that does not answer at start is not a reason to drop it for the whole run. The backend should stay "secret_service" and keep a record beside it of what the run changed. The other side of the change is in the storage choice: a backend that asks the keyring again on later use, if enough time has passed, and answers `cancelled` until it replies. It is wrapped by the journaled backend, which now notes removals. This test file has to state the new expectations.

The auth mode needs its own answer for this case. When `whenAuthModeKnown` fires with a keyring that never replied, `authMode()` should report `isKeyringNotAnswering()` and not `isNone()`. Reading it as signed out would tell the user their session is gone when the keyring is only stuck. A sign-out made in that state should still call back promptly. It should leave `GoogleSignInState::idle()` and a `None` auth mode. The removals it could not make in the keyring should be written to `credentials-removed.json` under the data folder, so the next start applies them. I expect four items there, one per stored credential, and I will check that `keys()` on that file returns four entries.

The unlock path is the second problem. Each press of "Unlock Keyring" probably dispatches a new unlock to the worker, and each one blocks on the keyring's prompt. Ten presses could then fill the pool, and a sign-out behind them would never run. What I want is one unlock in flight. Later presses join it, and all of them receive its single result. The wait for the prompt's answer must also not hold a worker that other work needs. I will pin this down with a `PromptingKeyring`. It is an in-memory backend whose `unlock` counts calls in an atomic and waits on a shared future until the test answers, for at most ten seconds. The test presses ten times and waits until exactly one unlock has been asked. It then signs out and drains the fixture, expecting the sign-out to be answered and no unlock callbacks to have run yet. After the test answers the prompt, all ten callbacks should fire with no failure, the unlock count should still be one, and the auth mode should be none.

I keep the existing test about the main thread never blocking. I change its ending expectation to "secret_service" and update its comment. The comment now speaks of the keyring's limit and the record beside it, not of D-Bus's time limit and the credential file.

Both Secret Service tests build the same `AppDependencies` over a temp home, an XDG data dir and a `VASK_SUPPORT_DIR` of "VaskTest". So I pull that construction into a small `sessionBusRoot` helper and use it in both.

Edge cases to watch. The new hang test uses a two-thread `WorkerPool`, so anything that still pins a worker on the silent keyring will show up as a stalled sign-out. At teardown the worker is reset before `main.runUntilIdle()`, so late replies land in a clean state. The prompt test relies on `test::eventually`, which absorbs the delay before the single unlock starts. Whether other call sites or UI text still assume a file fallback needs a look.